After a reading is recorded, the meter path and the RZ27-MK2 path each carry their own copy of the beep, station advance, station and count display, and plot update. The copies have already drifted apart, so both instruments should share one behaviour.

Today OnReading, once it has written the record, does several things in a fixed order. It beeps every LinkState.readingsPerSecond readings when audio is on. It moves the station on by stationIncrement once readingsAtStation reaches groupsPerStation, but only if the station already has a reading. Then it draws the station, shows the reading count when groupsPerStation is more than 1, and plots the traces. ReadingPath for the MK2 repeats all of this, except that it draws the count with DrawTextAt at lineRowY instead of DrawInField in readingCountRect. That drift is the kind of bug I want to stop.

I'll move the sequence into one function beside PlotTraces, declared in the shared header, and call it from both paths after readingsAtStation is counted. Keeping it as one block, rather than several small helpers, preserves the order. The MK2 count then goes through DrawInField, which is a visible change, so the tests should pin the count display and the station advance for both instruments.